The host-side test and benchmark sources don't follow the project's formatting style consistently. Some trailing comments are padded to the wrong column. Some long expressions and call chains are wrapped by hand, and one benchmark registration sits on a single very long line. Other statements that would fit on one line are split. The code should be reformatted so that running the formatter over these files produces no changes and future diffs stay clean. Behaviour must not change.

In this benchmark file, the comments after `kField` and `kSampleRate` are aligned two columns further out than the formatter would place them. The `w->ready` assignment in `TheWorld()` is split after `passed &&`, but the whole condition fits on one continuation line after the `=`. The `BENCHMARK(BM_ContinuousResults)` registration chains four `Args` calls, `UseRealTime` and `MinTime(2.0)` on one line that runs past the column limit. The formatter wants that chain broken so each call sits on its own indented line. None of this affects what gets compiled: the same argument pairs, real-time setting and minimum time are registered, and the readiness condition keeps the same short-circuit order.

I'll run the formatter over the other host test sources rather than hand-edit them. The same `TheHostWorld()` pattern, a lambda passed to `WaitFor`, and the ordering of `using` declarations are affected there. This is whitespace, wrapping and declaration order only, so no new test is needed. The check is that everything still builds, the existing tests pass, and a second formatter run leaves every file untouched.